The FAT12 volume builder for the MC10K card is supposed to refuse what a volume cannot hold. That means files that need more clusters than it has, more than 256 root entries, or a name that is not an 8.3 name. A volume the card's blocks cannot map should also be refused. None of these limits is pinned down by a test today, so an off-by-one at any boundary would go unnoticed and could leave a user with a broken card. I want each limit checked right at its edge, for both the 29F800 and 29F160 shapes and for 1 MiB and 2 MiB cards.

The card tests today cover the happy paths: names in the read folder, and a volume that mtools reads back. Nothing checks where `buildFat12Volume` and `layVolumeIntoBlocks` say no. Those limits decide whether a user's card gets made at all. The card-writing routine now reads every file listed in MC10K_Table, "index.inf" first, and hands the result to `buildFat12Volume`. It treats a failed read, or an empty optional, as failure. So the refusals are the routine's only guard and deserve to be fixed exactly.

I want a plain test with no fixture, driving the two functions directly with synthetic bytes. Going through the whole card flow would need converted pattern files and a dialog just to fill a volume, and would hide which limit failed.

For 29F800, the shape has 1904 sectors: 29 for the boot sector, FATs and root, then 937 clusters of 1 KiB. A single file of 937 × 1024 bytes must fit and one byte more must not. For the root, 257 small files named e100.ptn upward must be refused and 256 accepted. "toolongname.ptn" must fail as a non-8.3 name. The full volume's `usedSectors` should be 29 + 937 × 2. The odd last sector belongs to no cluster, and I want that written down so nobody "fixes" the count. It lays into a 1 MiB card, whose 15 blocks of 127 sectors hold 1905.

The mapping limit needs the larger shape. A full 29F160 volume has 41 sectors before its 1947 clusters, 3935 sectors in all, which needs 31 blocks. A 1 MiB card offers 15, so laying it must fail; a 2 MiB card offers 31, so it must succeed. In the successful case I also check the first byte of the last two blocks. The test expects 0xF8 at 0x1F0000 and 0xF0 at 0x1E0000, probably the marker bytes that block headers carry. The last block holds only 125 sectors (3935 − 30 × 127), so this shows that a partly filled final block is still written.